The tests that fail calloc at each call of a matrix allocation cover the element types unevenly. Only the double matrix is failed at every step, from the pointer array through each row. The other types are failed only at their third call. Only the int matrix is checked to give back every block when freed, and only the float vector is checked to return null when its allocation fails. A leak or a stray allocation after a failure in any other type's function would go unnoticed. Every matrix and vector type should get the same checks.

Today the file links against wrapped calloc and free. The injection state counts the calls, can fail a chosen one, and keeps the set of live blocks. The helper with_failing_call runs an allocation with that one call set to fail. The strongest test loops failing_call from 1 to rows + 1 over dmatrice(3, rows). It checks that the result is null, that no call is tried after the failed one, and that nothing stays live. The other element types, fmatrice, ucmatrice, usmatrice, smatrice, imatrice and ldmatrice, are only run once with call 3 failing, inside a lambda that folds the whole check into one boolean. When it fails, it cannot say which failure or which count went wrong. Release is checked for imatrice and frimatrice alone, and vectors for fvecteur alone.

The cause is that each type's functions have different names, so every check is written out once per function. The easy path is to copy the loop seven times, which would swamp the file. I would rather describe each type family once, as an allocate and a release under a common interface, probably in a shared header that the other tests can reuse. Then I write each check once as a gtest typed test over a Matrices list and a Vectors list. The include of NRUTIL.H moves behind that header. The typed suite registrations probably belong there too, next to the type lists, but I still need to confirm where they sit.

With that in place, the per-type lambda test goes away, since the full loop now covers it for every type. The loop keeps rows = 4 and failing calls 1 through rows + 1. That fails the pointer array, the first row, and each later row, and after each one it asserts the exact call count and an empty live set. The release test becomes generic too. It allocates TypeParam::allocate(5, 3) with no failure, expects four live blocks (the pointer array plus three rows), arms the counting around TypeParam::release(matrix, 3), and expects nothing left. The vector test fails the first call of allocate(8) and expects null with no live blocks. Declaring the result as auto* keeps each test agnostic of the element type.

The edge to watch is that the family's allocate must pass rows and columns in the same order the old calls did. Otherwise the row count, and so the expected call count and block count, would shift. The typed names should also make a failure point at the one type at fault, which the old boolean could not do.